A test helper that waits for the worker to fill the stream ring now misses the case where the worker has stopped for the reader while the ring still has a few free bytes. That wait times out, and tests that rely on a worker held back by a full ring break. The helper should recognise every state in which the worker is waiting on the reader.

Today WaitForFullRing polls under stateLock for up to 5 seconds and returns true only when streamUsed equals streamSize. The worker is changing so that at full speed it loads straight into the ring and waits for `roomWanted` free bytes before it goes on. WorkerHasRoom counts as room only free bytes greater than zero and at least `roomWanted`. So the worker can hold back with a few bytes still free, and the exact-full check never holds.

I keep the helper's name and its bounded polling. I only widen the condition to mirror the negation of WorkerHasRoom: free is zero, or `roomWanted` is nonzero and free is below it. I compute free the way the storage code does, streamSize minus streamUsed as unsigned. With `roomWanted` at 0 this is still the old full-ring check. The comment needs to say what "holds back" now means. Tests that use the helper should still pass at full speed and when paced.